The relativity force header's trailing comments are padded by hand, so it does not match what the project's formatter produces. Every later edit then picks up unrelated whitespace noise. The header should already be in the formatter's output form, with no change to any value or behaviour.

Right now the header declares kSpeedOfLight and kEarthAngularMomentum with their unit comments pushed out by extra hand-inserted spaces. In RelativityParams, the de_sitter flag's comment also sits after a long run of spaces, left over from some earlier alignment. The formatter instead lines consecutive trailing comments up two spaces after the longest statement, and puts a lone comment two spaces after its code. So running it over this file rewrites those lines, and the next real edit to the file would carry that churn along with it. Sibling kernel headers have the same drift and get reformatted at the same time, alongside their own content edits.

I am only changing whitespace. I am not adding formatter-off guards or keeping a custom column, because that just moves the inconsistency somewhere else. The numbers stay exactly as they are: the speed of light at 299792458.0, the angular momentum at 9.8e8, and gm and the boolean defaults in RelativityParams. Nothing should change at runtime. The existing tests need no update. The useful check is that a dry run of the formatter reports nothing for this header afterwards.